When a prescription is printed, every issued quantity is written back to the station's open nurse request with the same request number. If the pharmacist has put a different item on that line in place of the one requested, the request's quantity is still overwritten. The print should leave a substituted line's request exactly as the nurse asked.

UpdateNurseRequestQuantity walks the grid and skips a row when it is cancelled or delayed, has no code, has no request number, or has a non-numeric issued value. For every other row it sets Quantity on station.tbNurseCommunicationFile, matching only IDNum, RequestNumber and an empty RecordStatus. Nothing ties the update to the item. So a PARA500 request whose line was changed to FIX100 with 5 issued ends up asking for 5 PARA500. I will read the trimmed code once into a local and also match UPPER(TRIM(ItemID)) against UPPER(code). That leaves a substituted line's request untouched, and unchanged lines still update as before. Putting the check in the WHERE clause is simpler than fetching each request's ItemID and comparing in C++. It also stays inside the one transaction, and a mismatch simply updates no rows. Case and padding differences in ItemID are tolerated.

The test should print with two requests, PARA500 asking 2 and AMOX500 asking 1. One line is switched to FIX100 issuing 5, and the AMOX500 line issues 3. After printing, PARA500 must still read 2 and AMOX500 must read 3.